Benchmarks and tests each build their own scratch folder under the temp directory, naming it by process id or test seed. Some clear old contents first and some never clean up afterwards. I want every benchmark to get a fresh private folder in one consistent way, so runs don't collide or leave clutter.

BM_SaveProjectFile builds its own folder: temp_directory_path joined with "vell-project-bench-save-" and the getpid number, then create_directories, and that is the only reason this file includes unistd.h. It never clears what an earlier run with the same pid left behind, and it never deletes the folder. The same pattern is copied, with small differences, into SampleLibraries, the registry bench and the trivista rotate bench. Some of those call remove_all first and some don't, so what you get depends on which copy you read.

I'll replace this block with a call to a shared vell::bench::MakeScratchFolder helper that takes the base name "vell-project-bench-save" and returns the path. The helper probably appends the pid, clears the folder and creates it, so the manual concatenation goes away and unistd.h can be dropped here. The SampleLibraries header and the other benches need the same switch. It's worth checking that the helper both clears and creates the folder, so that DoFileSave always writes Large.vdp into an empty directory that exists.